Gates whose two or four amplitudes lie a few hundred bytes to a few kilobytes apart run slowly over a large state in memory, because the processor's own prefetchers fall behind on that spacing. The kernels are to ask for upcoming cache lines themselves in that case. The harness that runs every kernel form against the reference must exercise this behaviour, so any difference in results shows up. Asking ahead must never change a single bit of the output.

Today each Form in this harness either calls a product kernel through the Pairs or Quads function pointer, or builds a sv::PreparedGate and runs it on interleaved or split storage. Neither tells the kernel whether it works on a whole state in memory or on a cache tile. The kernels are gaining a streaming argument: the avx2 pairs and quads, and the portable ones, which take it and ignore it. PreparedGate is gaining a streaming field that defaults to false. Since these are function pointers, a default argument on the portable kernels does not help here. The Pairs and Quads aliases must carry the extra bool, or the assignments will not compile.

I run every form with streaming on: pairs and quads get true, and run_prepared sets g.streaming before preparing. The ask-ahead only fires for the near spacing, where the slots lie NEAR_MIN_BYTES up to but not including NEAR_END_BYTES apart. On every other spacing, streaming leaves the loops as they were. So one setting covers both the new prefetch calls and the untouched paths, and I avoid doubling the runs by also sweeping streaming off. Prefetches touch no data, so the existing bitwise comparison against the reference stays the right check. I say so in the Form comment.

The test should pin down targets whose spacing falls inside that window. For one qubit that is a handful of qubit indices, probably t of 5 to 7 if Complex is 16 bytes. For quads it is the low qubit. It should also cover ranges [k0, k1) that cut runs partway, since ask_ahead is sized by the run's remaining length. Near the state's end it asks past the array, which is harmless for prefetches but worth covering. The real-road forms still need a look to confirm they keep the same streaming setting.